The game's own texts are German, yet Qt's built-in menus and buttons follow the desktop language. Examples are a window's system menu and a text box's edit menu. On a non-German desktop this gives a mixed-language interface. All of these should appear in German regardless of the system locale.

Right now TrevoAnwendung::einrichten sets the Fusion style and a Liberation Sans font, and it does nothing about Qt's own strings. So QMdiSubWindow's system menu and QLineEdit's context menu come out untranslated or in the system language. The cure is to load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it on the application. I do it at the top of einrichten, before any widget exists. The translator has to outlive the call, so a function-static QTranslator does the job. If the translation file is missing, load fails. In that case I skip the install and Qt falls back to its English strings without any error.

There is a knock-on effect. KindView is about to hide the "Size" entry on fixed-size windows by matching the action text. With German installed, that text is no longer literally "&Size". So the match there should go through QCoreApplication::translate("QMdiSubWindow", "&Size") and not a hard-coded string. A test should check that, with the translator loaded, the system menu of a subwindow that is not sizeable shows German entries and no visible size entry.